Our test helpers live in a namespace called `testing` nested inside `plenvista`. Inside `plenvista`, an unqualified `testing::` then finds our helpers rather than GoogleTest, so test code has to write `::testing::Test` and the like to reach gtest. This is confusing and easy to get wrong. The shared helpers, such as the synthetic grid image generator, need a name that doesn't clash with GoogleTest, so `testing::` means GoogleTest again. Every test, benchmark and fuzzer must keep building. This header must also follow `vec3.h` to its new place under `base`.

This header puts `SyntheticGrid` and `draw_grid` in `plenvista::testing`, the same namespace as the other helpers: cameras, recorders, `TempDir`, random stored text and the search scenes. The problem is name lookup. Inside `namespace plenvista`, `testing` finds our nested namespace before gtest's global `::testing`. That is why fixtures such as `Projection` have to spell out `::testing::Test`. I'm renaming the namespace to `plenvista::test_support` rather than moving gtest references around. The prefix is short, doesn't clash, and every helper header can switch to it the same way.

The rename is mechanical, but it reaches every user. That means the `using testing::...` declarations in the test files, the `testing::RecordingMessages` and `testing::pinhole_camera()` calls in the fuzzers, the `testing::TempDir` and recorder members in tests and benchmarks, and the `EditFixture` aliases. The file_io test carries its own local `TempDir` struct, which I can drop in favour of the shared one through `using test_support::TempDir`. The helper headers' directory and include paths stay `testing/...`; only the C++ namespace changes. I'll grep for any remaining `testing::` that means our helpers, as opposed to `::testing::` for gtest. Anything I miss will most likely fail to compile rather than misbehave quietly.

In this file, the `vec3.h` include moves from `model/` to `base/` to match where that header now lives. I'm also letting the formatter realign the trailing comments on the `SyntheticGrid` fields and wrap the two long `cross_width` lines in `draw_grid`. Neither touches behaviour. Since no logic changes, the existing tests compiling and passing is the real check; no new test is needed.